The ring painting code takes a "ring model", but that value is not the ring's state. It is the set of things the home screen wants drawn: tone, face, progress, trace and the face contents. The plain name reads like the domain model and invites confusion with code that holds the connection's real state. The painting functions, the cached ring frame and the painting tests should all refer to this value by a name that says it is a view-side description for painting. Their behaviour and output must not change, and the whole home UI must still build.

Today the painting header includes "ui/home/RingModel.h". Most painting entry points take a const RingModel&: paintRingCanvas, paintRingDisc, paintRingFace, paintRing, the layer helpers (paintRingHalo, ringBlobs, paintRingStatic, ringComets, paintRingDots, paintRingSatellites) and the private face painters such as paintIdleFace and paintConnectedFace. RingFrame also uses the type. It stores a std::optional<RingModel> in m_keyed, compares it in updateKeys to decide whether to rebuild its image keys, and derives staticKey and faceKey from its fields. The value is clearly shaped for drawing: it holds ConnectedFaceModel and ConnectingFaceModel sub-structs and a RingTone. Calling it RingModel hides that, so I am renaming it RingViewModel, with its header becoming ui/home/RingViewModel.h.

I am doing a straight rename rather than adding an alias or a wrapper. An alias would keep both names alive, and the confusion would stay. Wrapping the value in a new struct would change the layout that staticKey, faceKey and the == in updateKeys rely on, for no gain. A rename changes no behaviour. The struct keeps its fields, its equality operator and its copyability, because std::optional<RingViewModel> and the m_keyed == m comparison need exactly what they needed before.

Other code has to follow. The header itself and every file that includes it or spells the type must change. That covers the painting source, RingFrame's header and source, the face painters in the anonymous namespace, and probably the code that builds the value and hands it to RingCanvas::setModel. I still need to search the whole project for RingModel, the old include path, and any forward declaration, so nothing is left pointing at a header that no longer exists. Some signatures become longer than the line limit, including paintRingFace, paintConnectedFace and RingFrame::paint, so I will rewrap their parameter lists. The parameter names (model, m) and default arguments such as motion = nullptr stay as they are. The comments about the canvas, the disc and the face still hold and need no edit.

The painting tests use the type in their canvas and grabRing helpers, so they change with it. While I am there, I will rename the file-scope clock constant kNow to kPaintNow. A bare kNow in an anonymous namespace is easy to collide with once tests share helpers or headers, and the more specific name says what it is for. The value does not change: 16 December 2026, 10:00:07 UTC. grabRing still feeds it through setNow with reduced motion, so the still frame stays deterministic.

For verification, the main check is that the project and its tests build with no remaining reference to the old name. Beyond that, the existing painting tests should pass unchanged, since the rename must not alter a single pixel. That includes the canvas images at a given t and the grabbed ring at the fixed clock. A RingFrame test that keys on model equality would also confirm that the cache still skips rebuilding its keys when the same view model comes in twice.